The step loops are built for several instruction sets, but the pipelined `run` helper, the one that takes a steady-steps callback, is a plain inline function. When the compiler does not inline it, its body is compiled for the baseline target and not for the wider one. That quietly loses vectorisation in the hot loop. Code built for a wider target should run entirely at that target.

Right now `run (numUnits, n, stepAt, steadySteps)` is marked only `inline`. It works out `lastStep` as n + numUnits - 1 and treats the steady range as running from numUnits - 1 up to n. It calls `steadySteps` until those steps are done and uses `stepAt` for the rest. A function's target attribute only reaches code that is inlined into it. If the compiler keeps `run` as an out-of-line call, the lambdas it calls are compiled under the default target, and every per-instruction-set copy shares one generic body. The `inline` keyword governs linkage and is only a hint for inlining, so it gives no guarantee. I mark the function `[[gnu::always_inline]]` and add a comment explaining why, so no one removes it later as noise.

Forcing inlining on `run` alone is not enough. The lambdas it calls have to be forced too. In the engine step code, `finishRun`, its inner per-engine lambda and `quietStepsFrom` get always_inline as well. The other `run` overload, the one without steady steps, probably needs a look too. A test should check that results match across the instruction-set builds. Checking the disassembly or a benchmark would confirm that no call to `run` remains inside the wide-target loops.